Moving a control on the client area asks for a repaint of its old place plus its new place, kept as separate rectangles. Scenes with many moving sprites therefore produce repaint regions made of many small rectangles, and those cost more to build, repaint and send to the display than a few extra pixels would. Places that are close together, such as one control's old and new spot, should be repainted as one rectangle. Changes far apart should still be repainted separately, and a panel's child only where the panel shows it.

The repaint test expects an exact region today. After `target.Move` it must equal the union of the old and new rectangles. After `panel.Move` it must equal two overlapping 90×60 rectangles. That matches a scene that adds up each changed control's rectangles as they come. With many sprites in flight, each step gives two small rectangles per control, and the region fragments. Each control is also found with a chain of `dynamic_cast`s that asks for Frame before Sprite, even though sprites are the most numerous. `Collect` then casts again to decide whether to recurse.

I plan to merge the rectangles before they become a region. Any two are joined into their bounding rectangle while that adds no more than a small square of pixels. The tempting shortcut is one bounding rectangle for everything that changed, but that repaints all that lies between distant changes. The pairwise rule keeps nearby rectangles together and distant ones apart. Pixel areas are computed in `std::int64_t` so that large rectangles cannot overflow. Children must still be clipped to their panel's area, as `Collect` already does with `rect & clip`. Alongside this, `Describe` checks UserControl first, and `Collect` recurses when the kind is Frame instead of casting a second time.

The test can no longer demand an exact region for the first move. It should pin that the old and new places are fully covered and that nothing outside their bounding box is included. For the panel move, the result should be the single rectangle (100, 70, 100, 60). For two far-apart changes, both areas must be covered, while a point between them, (100, 75), and a point just outside the panel, (205, 100), stay out.